Removing the unlinked instances of an application or type walks every instance's dependency list once for each matching instance, and does so while earlier matches are already being freed. It should decide which instances are linked from the database as it stands before anything is removed, and do that once.

For each instance that matches `app` and `typ`, `RemoveUnlinkedInstances` works out whether it is linked. It counts as linked if its own `depsOff` is non-negative or if it appears in any instance's `below()`. That check loops over all of `all` and every `below()` list, so the cost grows with the number of matches times the size of the whole dependency graph. Worse, it runs inside the loop that removes unlinked instances. Later iterations therefore call `below()` on instances that this same call has already freed. The answer should come from the database as it was on entry, not from a half-removed state.

I will build one `unordered_set` of linked instances before the removal loop. It holds every instance with `depsOff >= 0` and every instance found in some `below()`. Inside the loop, membership in that set decides between error 23/932 `QDB_DEP` and removal, so the meaning of "linked" does not change. A test should remove several unlinked instances of one application alongside a hierarchy. It should check that the hierarchy's members stay and report the dependency error, while the others go.